Path helpers for getting a file's folder and its bare name are scattered. Extraction code pulls in release discovery just to call its folder helper, and several places cut names by hand at the last '/'. One shared place for path splitting is wanted, so extraction and tests stop depending on release discovery and behave consistently.

Right now ExtractionRun::ReleaseFolder gets the SFV file's folder through release::FolderOf, which is the only reason it includes ReleaseDiscovery.h. FollowUp sets imagesearch.Name with image.substr(image.rfind('/') + 1). The two test files build SFV lines the same way, and the app handlers also call release::FolderOf. Splitting a path is platform work, not release discovery, so I want both operations in platform/Path.h as platform::FolderOf and platform::FileNameOf. Callers then include that header instead. The file that still needs other parts of ReleaseDiscovery.h keeps that include and just adds Path.h.

The hand-written split relies on rfind returning npos when there is no '/', and npos + 1 wrapping to 0, so the whole string is the name. FileNameOf has to keep that behavior. It should also probably handle the platform's other separator instead of copying the '/'-only rule. The empty-sfvfile guard in ReleaseFolder stays as it is. Once all callers are moved, release::FolderOf can go or become a forwarder, which still needs a look. Tests should pin down a plain name without a separator, a nested path, and a trailing separator for both functions.